The binding calls into CPython in many places where arbitrary Python code can run: `__index__`, `__str__`, `__len__`, `__getitem__`, `__float__`, `__bool__` and `__fspath__` on user arguments, finalizers when a reference is dropped or an exception is cleared, signal handlers, warning filters, and a dict key's `__eq__`. Today these are plain CPython calls scattered through the code, indistinguishable from calls that never leave C. I want every such re-entry point marked in one uniform way, so nothing can run user Python code unnoticed. Results and error messages must stay exactly as they are now.

The argument converters here call CPython directly. `index_as_i64`, `to_count` and `to_year` go through `PyNumber_Index`. `to_text_views` uses `PySequence_Size` and `PySequence_GetItem`. `to_float` uses `PyFloat_AsDouble`, `to_flag` uses `PyObject_IsTrue` for numpy bools, and `to_path` uses `PyOS_FSPath`. `relabel_argument_error` calls `PyObject_Str` on the caught exception. Each of these can dispatch to a user-defined dunder, so each is a point where the interpreter runs Python code on our behalf. A bare `PyErr_Clear` is one too, because dropping the exception object can trigger a finalizer. None of this is visible in the source, which makes it hard to audit, or enforce, what must hold when control leaves the binding.

My fix is to route every such call through a single wrapper from a shared header, `call_python`. It takes the CPython function and its arguments, or a lambda, and returns the result untouched. Error clearing gets its own small helper, `clear_python_error`. I don't want a comment at each site, because comments cannot be checked and do not give one place to hang whatever invariant we need at re-entry. I also don't want a wrapper per API function, since the set of APIs is open-ended and a generic forwarder keeps each call site nearly unchanged.

The important constraint is that the wrapper must be transparent. Callers still test sentinel returns: a null `PyRef`, `n < 0`, `v == -1.0 && PyErr_Occurred()` and `truth < 0`. So `call_python` has to forward arguments exactly and return the callee's value as-is, including `Py_ssize_t`, `double` and `int`. It also has to work with a zero-argument function such as `PyErr_CheckSignals`, and with a lambda where a variadic function like `PyErr_WarnFormat` can't be passed by pointer.

Just as important is what stays direct. `PyFloat_CheckExact` plus `PyFloat_AS_DOUBLE`, `PyUnicode_AsUTF8AndSize` on something already checked to be a str, `PyLong_AsLongLong` on an exact int from `__index__`, `PyUnicode_FromFormat` with `%U`, and `PyErr_GetRaisedException` run no user code. Wrapping them would blur what the marker means.

The other files get the same treatment. That covers `PyObject_Str` in `value_to_string` and `take_exception_summary`, `PyObject_GetAttrString` for `__qualname__`, and `PyObject_GetIter` and `PyIter_Next` in the iteration helpers. It covers `PyErr_CheckSignals` in the loops and in `interruptible_build`, plus the warning in `warn_of_ignored_thread_cap`. It covers dict and mapping lookups, where a key's `__eq__` may be Python. The easiest piece to miss is `PyRef` itself. Its destructor and move-assignment decref, and a decref can run `__del__`, so both need to go through a `let_go` helper that wraps `Py_DECREF`. In move-assignment I take the incoming pointer before letting go of the old one. That way a finalizer never sees a half-updated `PyRef`. `PyRef` then has to include the new header instead of `Python.h` directly.

Tests should pin down that behaviour is unchanged. An object whose `__index__` raises `TypeError` must still produce the "argument 'name': ..." relabel. A sequence whose `__getitem__` fails partway should error cleanly. A non-str keyword should still raise the "keywords must be strings" `TypeError`, and `-1.0` returned legitimately from `__float__` must not be taken as an error. An object with a `__del__` dropped mid-conversion should finalize without disturbing the result. Whatever check the wrapper enforces also probably deserves a direct test of its own.